Every screen that asks for login or real-name verification repeats the same steps: it makes a weak reference to itself and wraps each callback so the callback cannot keep the screen alive. This is noisy and easy to get wrong. The gates should accept the screen's own member functions directly and call them only while that screen still exists.

Right now each caller, such as detailsViewController::enter and requireRealNameThenSupport, builds a std::weak_ptr from sharedAs and wraps loginSuccess, loginCancel, commitRealAuten and closeRealAuthen with fnd::weakCall. The other controllers do the same. Gates::requireLogin and requireRealName already receive the owning controller as their first argument, so they can make the weak binding themselves. I'll let them take member function pointers and bind them weakly to that owner. Once the gate owns this rule, a caller can't forget it by capturing a strong pointer.

The owner argument now sets the class of the member pointers. So callers that passed sharedAs<ZQViewController>() while naming a subclass method, like StartUpCrowdViewController and CrowdDetailViewController, must pass the concrete type. An empty {} for the success callback, as in FriendViewController and MyCroTableController, still has to compile and mean "do nothing". A missing cancel argument must keep working too, and type deduction with braces needs a check. Tests should cover four things: a callback runs while the controller lives, it is silently skipped after the controller is destroyed, an empty success callback is harmless, and cancel still shows the toast.